In the restore-previous-prices handler of the price lists pane, the local count of restored prices is named generically. Readers can mistake it for a count of browser rows. Renaming it to say what it counts would make the handler clearer, with no change in behaviour.

Right now `btnRestoreClick` stores the return value of `restorePreviousPrices(m_ds, key)` in a local called `rows`. It then hands that value to `restoredPricesText` along with the supplier name, the new and old `DisplayPDat`, and builds the information message from it. The handler also calls `refreshBrowser` and `currentRow`, so there is browser-row state close by. A reader can easily take `rows` to mean rows in the browser rather than the number of prices the restore put back.

I'll rename the local to one that says it holds what was restored, and update its three uses: the initialisation, the assignment inside the try block, and the argument to `restoredPricesText`. The longer name pushes the `m_ui.information` call past the line width, so I'll rewrap it. Nothing else changes: the same value goes in the same argument position, and the error path, `WaitCursor` scope and refresh order all stay as they are. No new test is needed; any existing check on the restore message text should still pass as it is.